FindProperty, FindField and FindMethod on TClassInfo each repeat the same loop that walks from a class up through its parents and returns the first match. Any change to how that inheritance walk works has to be made three times and could drift between them. I want one shared inheritance lookup behind all three, with exactly the same results as today.

Today each of the three finders starts at `this`, calls `FindNamed` on one of its lists (`m_properties`, `m_fields` or `m_methods`), follows `m_parent` until it is null, and returns the first non-null result or nullptr. Only the list differs. I'll write one file-local template that takes a starting `TClassInfo*` and a callable. It calls the callable on each class in the chain and returns the first non-null answer. Each finder then becomes a single line with a lambda that picks its list. I deduce the return type from the callable with `decltype(find(*info))`, so each finder keeps its typed pointer. The final `return nullptr` converts to that pointer type.

The helper is a free function, so it can't read the private `m_parent`. It walks the chain through `Parent()` instead, which I expect to be an existing accessor returning the same pointer. I still need to confirm that. The lambdas are defined inside member functions, so reaching `m_properties` and the other private lists stays legal. The search order must not change: the class itself first, then the nearest ancestor, so a name a derived class redeclares still shadows the base one. `FindFieldClass` probably walks the chain too and is worth checking against the helper. Tests should cover three cases: a name found on the class itself, a name that exists only on a base class, and a shadowed name, where the derived entry must win. A missing name must still return nullptr for all three kinds.